When an order sheet is imported, any NUL byte in a file's cell stays in the list cell. An order number that holds one cannot be looked up, and the saved list drops the NUL, so the cell no longer matches what was imported. Imported cells should have their NUL bytes left out.

In importOrderSheet each cell text is taken from the sheet with sheet.text, converted by utf8ToGbk, stripped of apostrophes where the column asks for it, and stored as it is. Nothing removes NUL bytes, so a CSV cell like "12\0" followed by "34" becomes an order number with an embedded NUL. Nobody can type that when asking for an order. The save drops NULs, so the list on disk differs from the list in memory. I strip the NULs at import time with withoutNulBytes, which I still need to check in the project. This keeps the list and its saved form consistent, so a later save has no NUL bytes to leave out of these cells. I strip after the GBK conversion so the cell is already in the list's encoding. It goes before the apostrophe removal, and that order should not matter.

A test feeds readCsv a CSV whose cells hold NULs. It should check three cases: an order number with a NUL in the middle comes back joined ("1234"), a cell that is only a NUL comes back empty, and a cell with several NULs loses every one ("ab"). The row count stays 1.